The companion buttons tests check more than the buttons. Besides the wiring, they check what happens when the help folder is missing, the message shown when no homepage is set, and the modality of the goodbye window. Those are rules of the companion window, so the same behaviour is pinned in two places. One of these tests also reads wrongly: it says "nothing happens" but asserts that one page was browsed. I want the button tests to cover only what each button does in the normal case, so a change to the window's rules breaks one suite, not two.

Today the help-button test loops over two cases. In the first it builds a window, clicks help from inside the greeting dialog, and expects exactly one browsed URL, the index.html under the cfg help folder. In the second it deletes that folder with std::filesystem::remove_all, builds a second window in the same test, and expects the browsed count to still be 1. That only means "nothing new was opened" because the fixture's dialog recorder keeps the first iteration's entry. It works, but it depends on state carried over from the first pass and reads like a contradiction. The homepage test checks that usageRecord().HomepageUrl is empty, that the status label says ホームページの設定がありません。, and that nothing is browsed. The end-button test also asserts that a single recorded window is Modeless.

None of these branches are about the buttons. Whether the help pages exist, what an empty homepage produces, and how the goodbye window is shown are decided by the companion window. I could fix the loop by clearing the recorder between iterations. That would still leave the button suite duplicating window rules, so I am dropping the missing-folder case, the homepage test, and the modality assertion here. I will leave a short comment saying where they belong. The same split is being made for workbook saving: link, permission and full-disk behaviour move to the window's export tests. Before removing anything, I still need to check that the companion window's own tests assert the missing-folder behaviour, the exact homepage message, and modeless display. Any that are not there move over rather than disappear.

With the loop gone, the <filesystem> include is no longer needed, and I remove it.

The remaining help test should pin one thing: clicking Bt_help from the greeting dialog browses exactly one URL, and it is QUrl::fromLocalFile of folder("cfg") + "/help/index.html". The end-button test keeps what is still about the button. The main window is hidden, Timer_end1 is active with a 4000 ms interval, and Oha_form is visible with the two-line thank-you message. The greeting test stays as it is, ending with the button titled ご挨拶.